The JACK flood harness and the desktop program tests each carry their own copy of the same X plumbing: starting Xvfb on a display it picks, connecting to it, finding the program's "Notalumen " window by its title, and closing that window the way a window manager would. The copies have already drifted in small ways. Keep one implementation that both use, so a fix in one place reaches both. The harness should also stop holding onto a program it has already reaped when that program exits before its window appears.

Right now this harness sets up its X session by hand. A local startXvfb makes a pipe, launches Xvfb with -displayfd and a 1280x1024x24 screen without TCP, then polls the pipe for up to 15000 ms per character to read the display number. main then tries XOpenDisplay up to 50 times with 20 ms sleeps between tries. windowName reads _NET_WM_NAME as UTF8_STRING. findWindow walks the root's children until one is titled "Notalumen ", gives up after kPatience, and returns 0 if waitpid with WNOHANG shows the program has ended. closeProgram builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message and flushes it. The desktop test fixture has almost exactly the same code, written as member functions.

The duplication is only part of the problem. The two copies already disagree on the early-exit case. The test's findWindow sets program to 0 once waitpid has reaped the child. The harness's findWindow just returns 0 and leaves child holding a pid that no longer belongs to us. Later cleanup can then signal or wait on that stale pid, which by then may belong to another process. Error reporting also differs: the harness prints its own fixed messages, while the test builds a why string.

I'll move all of this into a shared X-session unit. It will have a startXvfb that returns the Display*, reports the pid and display name through out-parameters, and fills in a why string on failure. It will also have windowName, a waitForWindow that takes the title, the program, a patience value and an ended flag, and an askToClose that sends WM_DELETE_WINDOW. I could have kept the harness copy and had the test include it, or put the helpers in child_process.h, but that header has nothing to do with X and shouldn't drag in Xlib. Passing the title and patience as arguments keeps the helper free of either caller's constants. The ended flag makes the reaping explicit, so each caller clears its own pid instead of guessing.

In this file, main gets the connection and display from the shared startXvfb and prints its why after the "notalumen_jack_flood: " prefix, which replaces the two fixed messages. After waitForWindow, main sets child to 0 if ended is true, so the cleanup path won't touch a reaped pid. closeProgram keeps its reap with a 10-second limit and its SIGTERM fallback, and only the event construction moves into askToClose. The new header includes X11/Xlib.h, so it has to stay where the Xlib include was, last in the include list. Its macros (None, Bool, Status) would otherwise clash with names from the headers above it. The test fixture needs the same change: its startXvfb delegates to ::startXvfb, with the qualifier needed because the member has the same name, and its findWindow and closeProgram call the shared functions. The build also has to compile the new source into both targets, and I still need to check that.

I'll try to carry over the exact behaviour that was there: the -displayfd handshake, the per-read poll timeout, the bounded connect retries, the 50 ms polling between tree walks, and the ownership rule that the waitpid inside waitForWindow is the one that reaps. If waitForWindow reaped the child and the caller still waited on it again, the caller would hang or get an error, so every caller has to honour ended.

For tests, the desktop suite should pass unchanged, since it now runs through the shared code. Beyond that I want a case that pins down the early-exit path: a program that exits before mapping its window should make waitForWindow return 0 with ended set, the pid should already be reaped, and the harness should then report that the window did not show along with the program's output log, without sending any signal afterwards. A run with Xvfb missing from PATH should print the why message and finish with status 2.